CDialog does too much window work by hand. It builds the menu bar, lays out the client area, sizes the frame, centres itself on screen, applies the WM_SIZING minimum size and tracks the default button id. All of this belongs to the Qt dialog window it wraps. I want that window to own its own frame and state, so other window classes can reuse it and CDialog keeps only the template-driven control logic.

Today CDialog keeps its own m_pClient pointer to the area under the menu bar, and m_nDefID for the default push button. CreateControls resets m_nDefID to zero and then sets it from whichever template item reports bDefault. ApplyTabOrder bails out when m_pClient is null, and FocusFirstTabStop checks visibility against m_pDialogWidget directly. The window widget already holds a client pointer of its own, which CDialog sets by hand, so the two copies can drift apart. The widget also reaches back into CDialog as a friend. I'm moving the client area, the default id, the menu bar, sizing, centring and the minimum-size probe into DialogWidget, and the widget will hold a plain CWnd* instead of a CDialog*.

In this file that means CreateControls builds its ControlSite from GetClientWidget() and records the default through m_pDialogWidget->SetDefID. ApplyTabOrder tests GetClientWidget(), and FocusFirstTabStop uses GetWidget(). The explicit zeroing of m_nDefID disappears, so the widget probably has to start its default id at zero. GetDefID moves out of line and probably reads from the widget. I still need to check that GetClientWidget and GetWidget return null safely before creation. Tests should pin down that the last default button in the template is the one reported, that the tab order and first-focus behaviour are unchanged, and that a resizable dialog still honours WM_SIZING minimums.